Our recurrences each guard their state against going infinite or not-a-number with their own hand-written inline test. The compiler often turns that test into a branch-free mask that every sample has to wait on, which slows the per-sample loop. I want one shared, fast way to restart a non-finite state, so these filters and delays keep pace with a plain loop.

Right now each block spells out its own check, something like __builtin_expect(!(std::fabs(e) <= max), 0), and sets e = 0.0f inline. The hint often does not help. Because the fix-up is trivial, the optimiser folds it into a select on the state, and the select sits on the sample-to-sample dependency chain. What I want is for the restart to be a call into an out-of-line function marked cold, so the test stays a predicted branch off that chain. For GCC I use noipa so the optimiser cannot see that the function only returns 0 and fold it back into the loop. Clang has no noipa, so there I use noinline.

The shared header gets a finite() predicate with the same fabs <= FLT_MAX form as before, so not-a-number still fails the test. It also gets a cold restartState() returning 0 and a DSP_RESTART macro. The macro is for blocks whose restart is more involved, like the leaky integrator's held-value logic. Each caller needs the include, and the check is written with [[unlikely]]. Tests should pin down that infinite and not-a-number states restart to 0, and that a not-a-number leak counts as 0. Benchmarks against plain loops should show the speed.